Pasting from the clipboard is slow for large texts. Every availability question and every opening of the clipboard fetches the desktop's text again, even when nothing has been copied since. The wanted outcome is that each change, whether another program's copy or the program's own, is read once. This should hold for the headless test backend too, so a test can pin it down.

The headless backend only keeps clipboard_ under its mutex. SetClipboardText stores the text, or nothing when the text is empty, and ClipboardText returns it. It gives no sign of whether the contents moved since the last look, so the clipboard layer above it has to fetch and compare the text each time. I want the headless backend to count its changes. That means a clipboardChanges_ counter that SetClipboardText bumps under the same lock, and an override of the backend's change-count query that returns it. Here a test calling SetClipboardText stands in for another program.

The count has to move on every set, including an empty one and a repeat of the same text. It is not a fingerprint of the text. It is a sequence number, like the system's clipboard sequence. The test should count ClipboardText reads through a subclass and confirm there are two reads for two copies across repeated availability questions and opens. It should run both with the backend installed directly and behind OpeningBackend, which forwards the query.